Skin descriptions can declare pop-up menus and hot-key sections, but neither has any effect yet. A pop_menu only stores its raw section text and never gets items. Hot keys are collected into one list on the loader that no window uses. I want menus built from their descriptions and hot keys bound to their window. I also want a script command, menu_show, that pops a menu up under a button. Without these, skins cannot offer menus or keyboard shortcuts.

Today MakeObject handles a pop_menu by creating a TSkPopMenu, copying readSectionValues into its sectionLines, and skipping SetProperty. A hot_key section walks its lines and appends every keyed value except "type" to the stract-wide hotKeys list. Nothing consumes that list, so the loader is the wrong owner for it. Each TSkForm will own a TSkHotKey and register "key*action" texts against its current page. So I drop hotKeys from TSkStract and route hot_key sections through a BuildHotKeys(section) helper that hands each line to the form. For menus I add BuildMenu(menu, section), called in place of SetProperty. I wrap that call so that a ConversionError is reported with the menu name rather than aborting the whole load. I keep the menu bare at creation, since BuildMenu fills it after route() has registered it.

menu_show needs two things from me. The first is FillHistoryMenu, so history-style menus get filled just before they pop up; other menus stay as they are. The second is a silent typed lookup, because the command tries a Button and then a SpeedButton as the anchor and gives its own message if neither exists. A templated FindQuiet that saves ShowErrors, turns it off, and restores it afterwards does this without adding a new reporting path. Tests should check that a pop_menu with a glob_action still loads in creation order without messages. They should also check that the form's hotKeys hold exactly one entry with the action find_all.